When a freed acceptor level is fitted to compensated n-type carrier-density data, the fit can settle near Ec. The result then looks determined, but it is not. The profile can also show chi-square dropping back near its minimum far from the fit value, so the 68.3 % interval is really two separate regions. The fitted level can also lie above Ec (or a donor below Ev) at the higher measured temperatures, where the gap has shrunk.

None of this is reported today. The fit should say why it is not determined, list each region of a disconnected interval, and name the temperatures where a level falls outside the gap. It should do this both in the text report and in the window's Japanese warnings.

At present the header's fit reasons stop at AtBound, LargeError and FlatProfile. TParameterInterval holds only a Lo and a Hi, so a profile whose chi-square rises between the fit and a second low region collapses into one span, and the gap between them is lost. Nothing describes a fitted level that the shrinking gap leaves outside the band edges.

I plan to add a FarProfile reason kind for the case where chi-square comes back near its minimum far from the fit. TParameterInterval gets a vector of TValueRange regions, ordered by value, that stays empty when the interval is connected. That keeps Lo and Hi as the outer ends, so the existing table and every current reader of the interval are unchanged. I could have made the interval itself a list, but that would push every caller into handling a list. A TValueRange end is empty at the parameter's bound, the same convention the interval already uses. For the levels I add a TLevelOutsideGap struct holding the parameter (DeltaEd1 or DeltaEa1) and the measured temperatures where it falls outside the gap, in ascending order. LevelsOutsideGap returns these for free levels only.

The report then needs a note for disconnected intervals and one for out-of-gap levels. The Qt side needs FarProfile wording plus matching warnings, and the region warnings should appear only when the fit was profiled. A test should build synthetic n-type data with every parameter freed and check that the reason is FarProfile. It should also check that the acceptor interval has two regions, that there are exactly three warnings, that the first contains the FarProfile wording and the other two match their Japanese text exactly, and that the level lies above Ec up to 1000 K.